A record batch can be one of four things: a file's records, the one-time mark that every file's records are read, a file's history identities, or a batch of its history entries. Today this is told apart by two loose flags and by whether the entries list is empty. That allows batches that mean nothing, such as both flags set at once. The writer also has to infer what a batch is from the order of its checks. Each batch should say plainly which of the four it is, so the reader and the writer agree and a wrong mix cannot be built.

Right now RecordBatch carries the booleans recordsRead and identitiesRead. The reading side sets recordsRead on the single batch that follows every file's records. It sets identitiesRead on the identities batch made in readHistoryOf. History entry batches get no flag at all. TargetWriter::add sorts batches by testing recordsRead, then identitiesRead, then whether entries is non-empty, and anything left over counts as records. So an entry batch is recognised only because it is non-empty. That works because handOn skips putting a batch whose entries are empty. Still, it is an implicit contract. Two flags can also both be true, and the code would quietly give one precedence.

I'll replace the flags with a single enum field, BatchKind. It has kRecords as the default, then kAllRecordsRead, kIdentities and kEntries, and its comments describe the order in which batches arrive. I choose this over keeping the flags and adding a third, because a third flag would only add more meaningless combinations. With an enum the writer can switch on it. Then every kind has exactly one handler, and the compiler can probably warn if a kind is added later and not handled. The trailing return false after the switch covers an out-of-range value.

emptyBatch takes the kind as a parameter, defaulting to records. That keeps existing record callers as they are. The identities batch and both places that build entry batches, including the reset inside handOn, pass their kind explicitly. Missing the reset would turn later entry batches into record batches. Any other code that sets or reads the old fields, in tests or elsewhere, needs a look and has to be updated. Tests should check four things. A records batch reaches addRecords. The all-read mark triggers store. An identities batch is mapped, even when it holds no identities. Every entry batch after the first is still carried as entries.